In the end-to-end case runner, a `\x` escape with no hex digit after it, as in `\xq` or a `\x` at the very end of a value, decodes to a NUL byte and keeps the next character. Other unrecognised escapes decode to the escaped character itself, so a case file that means a literal `x` silently gets a zero byte instead. `\x` without hex digits should decode to a plain `x`. Every other escape must decode as it does now. The note on `TAGSIFT_RUN_UNDER` belongs next to the code that reads it, not in the file header.

Today `unescape` passes through any character that is not a backslash, and a backslash that ends the string. Otherwise it takes the next character `c` and sets `hex` when `c` is `x`. When `hex` is set, or `c` is an octal digit, it reads up to two hex or three octal digits into `v` and pushes `v` as one char. Any other escape goes through the `kFrom`/`kTo` table, and if the letter is not in the table the letter itself is pushed. The flaw is in the hex branch. It is entered on the `x` alone, before anyone checks that a hex digit follows. When none does, the digit loop runs zero times and `v` is still 0, so `\xq` becomes a NUL followed by `q`. A trailing `\x` becomes a lone NUL. That breaks the rule every other unknown escape follows, and it quietly corrupts the expected or fed bytes of a case.

I could add an `n == 0` check after the loop and back up, but the index juggling is already awkward. The octal path does `--i` so the loop re-reads the first digit. Each digit is parsed with `std::stoi` in base 16 even on the octal path, which works only because 0–7 read the same either way. So I am restructuring instead. A `digit(at, hex)` helper does its own bounds check. `hex` is true only when the backslash is followed by `x` and then a real hex digit at `i + 2`. The octal branch requires an octal digit at `i + 1`. I count the digits from `from`, convert that substring once with `std::stoi` in base 16 or 8, and set `i` to the last digit consumed. Everything else with a following character goes through the `kFrom`/`kTo` table. Since `x` is not in `kFrom`, `\xq` now yields `xq`.

Edge cases to check. A trailing lone backslash still falls through to the plain push, because the escape branch needs `i + 1 < s.size()`. `\x` at the very end now gives `x`, because `digit` rejects out-of-range positions. `\xfff` takes two digits, giving 0xff and then a literal `f`. `\0123` takes three octal digits and leaves `3`. `\8` and `\9` are not octal, so they go through the table and yield the digit, as before. `\0` alone still gives a NUL, which the NUL cases elsewhere in the suite rely on. In the hex branch `n` is always at least one, and in the octal branch too, so `substr` is never empty and `stoi` cannot throw there.

Separately, I am lifting the body of `CaseTest::TestBody` into a free function that takes the `Case`, and `TestBody` becomes a one-line forward to it. The logic is unchanged: split `TAGSIFT_RUN_UNDER` into words when set, append `binaryPath()` and the case args, run in `testDir() + "/e2e/files"`, then compare out, err and status under a `SCOPED_TRACE` that names the file, line and case. The note about `TAGSIFT_RUN_UNDER` moves from the header comment to the line that reads it. The header keeps only the fact that runs happen in the files directory. A free function is easier to call from elsewhere in the file than code inside a test class built per case.

Existing case files still need a look for any `\x` not followed by a hex digit. Such a case expected a NUL and will now see `x`. I expect none rely on that, but I'll grep before trusting the suite.

A test should pin down that `\xq` and a trailing `\x` decode to `x`. It should also pin that `\x41`, `\101`, `\0`, `\n`, an unknown letter and a trailing backslash decode exactly as before, so the restructuring changes nothing else.